When the text typed into a one-line text entry is wider than the field, the field does not scroll to follow the cursor. This happens, for example, with a long pattern in the watcher's pattern field. The cursor box runs past the field's right edge, and the drawn text overflows or the part being edited can't be seen. The entry should always keep the cursor inside the field while typing and after Home, End, Left, Right and Backspace. It should show the text from the first visible character onward, and show a line that fits again whole from its start.

Today zGuiTextEntry::GetCursorRect takes the screen rectangle minus the border and places the cursor from the chosen alignment. With Right alignment, x is the right edge minus the extent of the text after the cursor. Otherwise it is the extent of the text before the cursor, measured from the left edge or the centred start. Render uses the same text rectangle and draws the entire content with Left, Right or Center flags. Nothing tracks a horizontal offset, so once the content is wider than the field, left-aligned text and the cursor box run past the right edge.

The fix is for the entry to remember the index of the first character it shows and to recompute that index against the cursor before drawing. The rule I want is this. If the whole line fits within the text rect width, the first shown index is 0 and the normal alignment applies. If it doesn't fit, I start from the previous first index, clamped between 0 and the cursor. I then move it forward while the text from first to cursor plus the cursor box width would overflow. After that I move it back while the text from first-1 to the end, plus the cursor box when the cursor sits at the end, still fits. Keeping the old index gives stable scrolling instead of jumping on every keystroke. The backward step stops the field from showing empty space on the right after a deletion. The cursor box at the line's end is one space wide, as GetCursorRect already assumes, and a zero width falls back to 0.005.

I'll pull the border-inset rectangle into a helper so Render and GetCursorRect can't disagree. Once scrolled, GetCursorRect measures from the text rect's left edge across the substring from firstShown to the cursor. Render forces the Left flag and draws the text from firstShown onward, whatever the configured alignment, because centering or right-aligning a clipped tail makes no sense. Both call the scroll routine, which costs a little redundant measuring but keeps each correct on its own. A getter for firstShown lets the test check it.

Edge cases: the cursor position is clamped to the content length. Home drives first down to 0 through the clamp, since first is clamped to at most the cursor. End scrolls so the tail plus the space-wide box fits. Backspace until the line fits must return to 0 and to the configured alignment. The scroll state depends on the font set on the gfx server, so Render sets the font first, and the test sets GuiSmall before measuring.

The test should go through the real window event queue rather than calling the editor directly. That means clicking the field's midpoint to activate it, then posting text one character at a time, then key presses for home, right, end, left and bs. I'll use a drawing-log gfx so I can see exactly what string was drawn and with which flags. After each step it checks that the text matches, that the cursor box lies within the field's x bounds, and that exactly one text was drawn, equal to the content from firstShown. It also checks that firstShown does not exceed the cursor, that a scrolled draw uses the Left flag, and that a line whose extent fits has firstShown 0.

The field is sized at roughly ten letters against a string of about forty-seven characters, so I also assert the maximum first index exceeded 20. That proves scrolling actually happened and the test isn't passing vacuously. Finally, backspacing down to three characters must leave firstShown at 0.